In the radio options dialog several labels are cut off or sit badly against their controls. The work-mode labels beside their lists leave no room for "Frequency". The channel-display labels are too narrow. "Step Frequency" in the two frequency-mode frames does not fit on one line. The side-tone label is cramped. The MHz unit labels are clipped. The first row of the LED/band frame runs into the frame's caption. Two-line labels drift upward instead of lining up with their control's text. Every label should read in full, with its first line level with its control's text.

Today `Row_Layout::place` sets each label vertically from its own height: top + (kRowHeight − lh)/2 + 30, where lh is kLabelHeight times labelLines. That suits a one-line label. A two-line label, such as those in Frame_band, rises by half a label height, so its first line no longer sits level with the list's text. The MHz unit labels already use top + 45. Anchoring every label's first line at top + 45 and letting any second line hang below fixes the drift and matches the units. It also makes a second line something I can turn on for any single row without moving its neighbours.

Most of the clipping comes from the widths. The work-mode frame splits 3855 twips into two label-and-list pairs, and a 780-wide label cannot hold a phrase with "Frequency" in it. Shrinking the font or abbreviating would hurt readability. Wrapping the label onto two lines beside the list would still leave both lists narrow. So I put each label over its list instead, with both 1680 wide. The side-tone label in Frame5 gets the same treatment, running the list the whole frame width beneath it. The left-hand rows and the check boxes of Frame5 then move down and close up to a 360 step, starting at 870.

In Frame_Chann the MDF labels become two-line and 1500 wide, and their lists widen to 2190. The rows move to 630 and 1050, so the second line of the first label has room before the next row. The check boxes rise to 270 to make that space.

In the frequency frames, labels narrow to 1140 so the plain lists can grow to 1620. The lists that carry a unit stay at 1035 wide but start at 1320. The unit label can then move left to 2415 and widen to 480, so "MHz" is not clipped. The row at index 7, "Step Frequency", is the one that needs a second line, so it gets its own two-line layout. The condition has to keep unit rows first: the unit test still takes precedence, and only index 7 among the rest goes two-line. In Frame6 the label and list widths shift to 1260 and 1455.

In Frame_band the loop starts at 330 so the first row clears the English caption. The step drops to 450 so the eight rows still fit the 4335-high frame. Text_PON_MSG_D is placed from the last row's top, so its offset must use the new 450 step. The edge cases I still need to check are vertical ones. A two-line label starting at top + 45 must end before the next row's label at a 450 step, which depends on kLabelHeight. The last Frame5 row at 1950 plus kRowHeight must fit the 2295 frame. The work-mode list at 480 must fit the 855 frame. The hidden labels after the frequency loop still go at the running top, which is unchanged.

This is pure geometry, so tab order should not change, and a test should pin that. Starting on Command_def and tabbing, every focusable control should be reached exactly once before focus returns. The first eight stops should be Command_def, Command_close, the general-frame lists in order, then Combo_mod_A. Text_PON_MSG_D should come last. The hidden Text_Range_A and Combo_Optsig_a should never receive focus.